Following a file made mostly of very short lines, such as empty lines or long runs of zero bytes, makes the window stutter. Each read cycle stops only when it has consumed its byte budget. On a file like that, one cycle turns into a huge number of tiny lines, and finding the end of a short line can cost a scan over the whole read window. A cycle should take a bounded amount of work whatever the line lengths are, so the view stays responsive while a big file is read in.

Right now ReadLines ends a cycle only when cycle.consumed reaches the byte budget. Given a block size of 1 << 20, a file of empty lines probably yields around a million lines per cycle, and each one is handed to the sink. FindByteLineEnd is also costly on short lines. It first runs memchr for '\n' across the whole remaining length, and only then looks for a zero byte up to that limit. When a file is full of zero bytes and has no line feed nearby, every call scans the full window looking for the feed, even though a zero lies at offset zero. Line after line, that grows quadratic in the window size.

I'll keep the byte budget and add a second stop: a cycle also ends when cycle.lines reaches kMaxLinesPerCycle, set at 1 << 16. The same branch sets cycle.more to begin < end || !atEnd, so the caller still knows there is more to read and schedules the next slice right away. For FindByteLineEnd I don't want to change the semantics, so it should still return the first line feed or zero byte, whichever comes first. The fix is to search in 256-byte stretches. Within each stretch, find the feed, then look for a zero up to the feed or the end of the stretch. If a zero turns up, return it. If a feed turns up, return that. Otherwise move to the next stretch, and return kNoEnd once the data runs out. This way the work is bounded by how far the line ends, not by the size of the window. Capping the window instead would split real long lines, so I'm not doing that.

Edge cases to check: a feed or zero that sits exactly on a stretch boundary, a zero that comes after a feed in the same stretch (the feed has to win), and zero length. A test should compare the new FindByteLineEnd against the old single-pass result over random buffers, and check that a file of only newlines is read across several cycles, each with HasMore true except the last, and with the total line count correct.